A blacklist file in the LST directory that never ends needs to be refused right away. Examples are a link to /dev/zero or /dev/urandom, or a FIFO that something keeps feeding. SIDCCHECKBKLSTFILE should return 1 quickly and use bounded memory, and SIDCGETBKLSTCOUNT should stay 0. At present nothing pins this down. A hostile or broken file here could hang the caller or exhaust its memory.

The Branlst tests cover ordinary lists, such as a 41-character name and a reread after SIDCCLOSEFILES. None of them covers a list without an end. Other readers in the project are being covered the same way: the profile file, win.ini, the sound slots, the section list of the settings file and the phone chooser lists. Each of those uses a shared EndlessFifo helper that a child feeds without end, together with a Watchdog that bounds time and memory. I want the blacklist reader under the same guard. A FIFO matters because each read stays small, so only a running total can stop it. The device links matter because they have no size to check up front.

The test loops over /dev/zero, /dev/urandom and a fed FIFO at BKlst.007. The FIFO repeats a plausible header and entry line, so real-looking content cannot keep the reader going. Before each case it removes the old file and calls SIDCCLOSEFILES so nothing cached survives. It expects SIDCCHECKBKLSTFILE to return 1 and the count for slot 7 to stay 0, under a 30-second, 1024 MB watchdog. If the reader does not yet stop on a running total, it probably needs that fix as well.